When repairing a damaged dossier file, the recovered lines can disagree with what the file held when it was last written. This happens when a table's pages and its indexes' pages tell different stories. The repair should also use the per-account yearly debit and credit totals kept in soldcpt to decide which ecr lines truly belong. Today it knows only the piece-number series.

Today the header declares PieceNumberSeries, which returns a map with a single series: ecr lines numbered by pinum within numex and jocod. RepairFile passes it to RepairDatabase, or passes an empty map for the control file. The engine's only way of settling a disagreement between table pages and index pages is a heuristic in compareTable. If unindexed rows all sit above the highest indexed rowid and some indexed rows are gone, it keeps the former and drops the latter. That is a guess. The soldcpt totals are written in the same act as the lines, so they can witness which rows the file actually held.

The engine is gaining a RowRules type that carries both the series and a list of TotalsOfRows. So I replace this declaration with DossierRowRules, which returns that type. Its totals rule says the ecr lines are grouped by numex and numcp, with ecmon summed by ecsdc. "D" goes to soldcpt's debit and the rest to credit, matched on soldcpt's numex and numcp. RepairFile then passes an empty RowRules for the control file instead of the empty map. Tests should cover a file whose index pages are stale: lines that match the soldcpt totals are kept, lines that don't are removed, and the piece-number tally still counts the rows that are kept.